The recovery page cannot yet be driven reliably over a real scan. The carving engine exists but is never offered. A stop or abandon clicked just as a scan ends can be lost, so the results of a scan the user left may still appear. Reading results as soon as the engine reports the end can fail, because the thread has not quite exited. Loading a saved scan needs the right volume before the file names it. Results cannot be dropped, and found files do not carry their folder keys, which the tree needs. All of this should just work.

Today the session creates its engine lazily inside start() and load(), through a private ensure_engine(). The page wants to connect to the engine's finished() signal before the first scan, so it needs to create the engine up front. I will make this one public call, prepare(), that creates the engine once for the kind in use, and have start() and load() go through it. Separately, engine_kinds() lists only FAT and NTFS. Carving needs its kind registered there alongside them, or nothing can pick it.

The real trouble is the end of a scan. finish() returns false when the engine is still isRunning(). But finished() can be delivered while the thread is still unwinding, so a slot that calls finish() straight away may get nothing. I will have finish() call engine_->wait() first. It then always reads a settled state, and it refuses only when there is no engine. stop() and abandon() have the mirror-image gap. They do nothing once isRunning() is false, yet between the thread's exit and finish() the user may still leave the page. I will add a pending_ flag. start() sets it and finish() clears it, and both requests honour it. There is a further race. A request sent before the thread really starts can be wiped by the engine's own reset at its start. So I will record that abandon was asked for in abandon_sent_. finish() will then treat the scan as abandoned if either the engine state says so or the user asked. The result goes into abandoned_, with an accessor, so the page can tell a dropped scan from an empty one. start() resets abandon_sent_ and abandoned_ and sets pending_.

write() checks isRunning() before it takes extract_lock, but start() launches the thread while holding that lock. A writer could pass the check just before a scan starts and then touch the engine under a running scan. So the check moves inside the lock. The early return for a missing engine or kind stays outside.

load() now takes a volume as its argument, but the volume the records address is only known once the file has been read. I will change it to take a finder callback, volume_finder_f. It receives the stored volume path and fills in a volume_item_s or answers false. When the stored path is empty or no volume matches, the engine is reset again so no half-loaded store is left behind, and the load answers empty. The page also needs a way to drop results. clear() will empty the file list and stopped_ and reset the store under the lock, and do nothing to the engine while a scan runs.

For the tree, found files should carry the store keys of their folders as well as the names. parent_walk_c::path() will get an optional keys output. Each cache entry stores keys in parallel with names: the chain loop appends chain.at(i) next to each name, and a cached hit copies them back. The root returns an empty list. found_file_s gains dir_ids of the same length as dirs. Which engines fill dir_ids still needs a look in their collect code.

Tests should drive the page over fixture images. A full scan should show the expected tree and rows. An abandon issued right as the scan ends must leave no results, and abandoned() must report it. A stop must mark the scan stopped. Recovering while nothing runs must write the files, with correct size and time. Loading a scan file must fail cleanly when its volume is not attached.